In the study calendar, a day whose average score is not yet written in the log is drawn at 0 on the daily score line and shown as 0 in its tooltip. This happens when the program ended before the practice window was closed. Such a day should instead show the share of its right answers. A single day on its own should appear as a visible point. The score area's geometry should be reachable from tests.

Right now paintEvent reads a day's score as it->score.toDouble(). An empty or NULL A4 becomes 0, so the day plots at the bottom. dayText likewise prints "0" when the score is empty. The log writes the average only when a practice or exam window records its time. Until then the day's answer and wrong counts already give the same figure, namely right answers over answers times 100. I'll put that fallback in one static scoreOf, returning nullopt when there are no answers and clamping to 0–100. I'll also add scoreText, which prefers the written text, trimmed, and otherwise formats the computed score with two decimals. Both the line and the tooltip will use these, so they cannot disagree. wrong is clamped into 0..answers so a bad count cannot give a score outside 0–100.

Painting collects the points first. A lone point makes a path with no length, so it probably needs its own mark to be seen; onlyScore keeps that day's text for it. Exposing scoreArea() lets a test work out where each point should be. The test should check the tooltip figure and the line's colour near each expected point. Cases to cover: a single day, a day without a written average, a mix of both, and scores of exactly 0 and 100.